Today, once an edit has been accepted, a person cannot undo it from the review tool. They have to restore the file by hand, even though the text it held before is kept. The person should be able to revert an accepted edit from the journal. This should happen only when the file still holds what was written. The revert should be journalled, and every front end should learn whether it worked or why it did not.

At the moment the core answers proposals and journals each decision through `env_.record`, which returns a plain `Status`. Nothing links a later action back to a journal entry, and a front end has no way to hear about an undo. I am adding a person-only entry point, `revert(entry, who)`, on `ReviewCore`. The file work belongs on a worker, like `keep`, so it goes through a new `env_.revert` and then back onto the loop to finish. A failure is only reported. A success is journalled as a decision of its own, with its texts swapped and a pointer to the entry it reverts. To make that possible, `record` now returns the entry number, which `finish` stores on the proposal.

Front ends get a `reverted` callback that does nothing by default, so existing implementations keep compiling. It carries the decision, the outcome and who asked. When the revert fails, the decision passed is almost empty; it carries only the entry. Nothing a server sends should lead here. Tests should cover a successful revert, the case of no entry, the case of a non-accepted entry, a revert warning, and a journal write failure during a revert, which should show up as a notice.